Applying the settings rebuilds the web server, and today that logs every user out even when neither the password nor the address changed. Users should stay logged in when neither of those changes. Separately, a login that cannot be checked yet because the client has asked too often should say so, not claim a wrong password. Pages served without a login should not offer "Log out".

Remaking the server throws the old CHttpSite away, and its logged-in sessions go with it. I want the old site to hand its sessions over before it is reset, and the new one to take them once it is listening. Only then is its address known, so the new site can compare the address and password hash and keep the sessions only when both match. I bundle the address, the hash and the vector of CHttpLogin::Session into one small struct in this header, which is why it now includes vector. On the login side, taking sessions over should still drop any that have expired. I prefer this to keeping one site alive across the rebuild, because the new settings may change exactly what the site checks against.

The login check now reports Busy instead of Refused when the per-address limit is hit, and the overall limit goes away. So the site needs its own TurnAwayLogin next to AcceptLogin and RefuseLogin. It probably answers with a Retry-After and the login page with its Busy argument. FitPageToLogin strips the marked login-only parts of a built page when there is no login. It takes the page as a string, probably the built file's path. Tests should cover sessions surviving a rebuild with unchanged settings and being dropped when either setting changes, the busy answer, and "Log out" vanishing without a login.